Code outside the workbook save needs to write a file whole: the new bytes should sit on the disk beside the target before being moved into place, so a crash never leaves a half-written file. Failures must give a system error number, so the caller can word its own Bulgarian message.

The save path already does this internally. On POSIX, `writeTemporary` writes the bytes to a marked file beside the target, and `syncFolder` puts the rename on the disk. Other code cannot reach either one. I will declare two thin functions in this header. `writeFileBeside` returns the temporary path, or an empty string with `*error` set. `syncFolderEntries` returns 0 or the error number. Returning error numbers, rather than throwing `WorkbookError`, lets the caller decide how to word and report the failure through `systemCause`. For that I am adding EISDIR and ENOTDIR wordings there, since a target path might name a folder or run through a file.

The Windows branch has its own version. It opens the file with a random six-character base-36 suffix after `TemporaryMark`, using NewOnly, and makes up to 8 tries in all when the name already exists. If it runs out of tries it reports EEXIST. Any other open failure reports EACCES. A short write or a failed flush removes the file and reports EIO. There, syncing the folder is a no-op that returns 0. Tests should pin down several things: the file lands next to the target with the mark in its name and exactly the given bytes, the target itself is untouched, a failure (for example a missing folder) leaves no stray file, and the error is non-zero.